When the archive's copy is made from a database that is mostly free pages, the database gets compacted into the copy. If a disk read fails during that step, the message the user sees has to be right. It should say that the copy could not be read from the disk and that nothing was moved. The message also needs to hold when SQLite reports a corrupt filesystem as a read failure.

Today FailedAccessText turns SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ into "it could not be read from the disk", and write and fsync codes into the written wording. SQLITE_IOERR_CORRUPTFS falls outside both of those cases. That code probably arrives when a read returns garbage, so I am adding it to the read cases. For the copy there is only UnwrittenText, which says "could not be written to the disk (...): nothing was moved". A read that fails while compacting into the copy would then be described as a failed write. I am adding UnreadText beside it with the same shape: it has the same EIO fallback when the errno is 0 and the same "nothing was moved" ending, and it differs only in the verb and its preposition. Reusing the shape keeps the messages consistent. It is better than putting a flag on UnwrittenText, because a flag there would make callers harder to read. UnreadText also needs a declaration in the header.

The callers that compact into the copy still need checking, so that a failed read picks UnreadText and a failed write or sync picks UnwrittenText. In the test, OpenLargerDatabase gets a mostly_free option: it builds a large SPARE table and drops it, so that the archive compacts the database into its copy. The test should then fail each read of the database or of the copy, and each sync of the copy, once. It should expect CopyUnread or CopyUnwritten, and it should check that the runs stay whole in a single file.